The echoes that workers send and the new sweep engine both have to decide whether a reply or ICMP error belongs to one of their requests, and what a request with no answer in time means. Today those rules live only inside the worker echo channel, so a sweep would have to copy them and could drift, judging the same packet differently. Sweeps and worker echoes should read answers, match them to requests, and rule on timeouts (including a failed address resolution counting as host unreachable) in exactly the same way, from one shared place.

Right now the echo channel does all of this itself. Its `dispatch` takes a raw packet and runs `icmpOfPacket` and `echoReply` on it. It falls back to `quotedEcho` only on raw sockets, and a separate `dispatchQuote` handles errors from the error queue. It then checks the identifier, the address and the cookie inline. `verdictAfterTimeOut(in_addr)` is a channel member that asks the neighbour table and turns the answer into a code in one step. `toTimespec` is a file-local helper there too. The wire implementation even includes `echochannel.h`, so the lower layer leans on the higher one. The sweep engine is a separate loop with its own socket and pacing, and it cannot reuse any of this without copying it.

My plan is to move the pure parts down into the shared wire header. One small struct, `EchoAnswerOf`, holds the quoted request, the address it speaks for, and the code. That address is the reply's source, or the destination quoted in an error. Two producers fill it: `answerOfPacket` for anything read off the socket, with raw-socket errors included, and `answerOfQuote` for the error queue. `answerMatches` is the single rule. The identifier must match only on raw sockets, because on datagram sockets the kernel has already matched it. The address must equal the destination, and the payload must carry the cookie.

I split the timeout verdict so the decision is a pure function of a `Neighbour` state. Failed, Incomplete and Missing give `DestHostUnreachable`, and anything else gives `TimedOut`. The lookup stays in the channel, renamed `askAfterTimeOut` so it doesn't clash. `resolutionStillFailed` is deliberately narrower and excludes Incomplete. An event may predate requests sent after it, and those requests restart resolution. I don't want to make the sweep reuse the channel instead, because the channel's waiter and lock model doesn't fit a batch sweep.

Besides this, the channel's `readPackets` has to build the answer first and call a single `dispatch(const EchoAnswerOf&, ...)`. The channel's `toTimespec` goes away, and the `echochannel.h` include leaves the wire file. The header needs `neighbour.h` and `<ctime>`, and its comment now points at `sweepengine.h`. Tests should pin down several cases. On a raw socket a wrong id rejects, while on a datagram socket the id is ignored. A wrong address or cookie rejects. Each `Neighbour` state maps to the right verdict. `resolutionStillFailed` is false for Incomplete. `toTimespec` clamps negative spans to zero and splits nanoseconds correctly.